On right-to-left report pages, such as Arabic ones, values like phone numbers, addresses, dates, picture file names and Latin names get reordered by the bidi algorithm among the surrounding Arabic text. They should keep their own order, so the page reads correctly. Left-to-right pages must look exactly as they do now.

Today each page writer passes report values straight through PageForm, which escapes the value and turns line breaks into "<br/>". Picture names go through PageFileName, and PhotoTime output and finding numbers are written raw. On an RTL page nothing isolates these values, so digits, dates and Latin words mix with the Arabic labels next to them and come out in the wrong order. core/DataText.h already provides EmbeddedData (forced left to right) and EmbeddedText (direction taken from the first letter). I want one small class, PageValues, that holds the PageDirection and offers Data, Text and FileName. That way each writer states what kind of value it has instead of testing the direction itself.

For left-to-right pages Data and Text fall back to plain PageForm, so that output stays the same. The embedding is applied before PageForm, which matters if it adds control characters. The comparison, iris and hair writers all switch over. The twin text is left unchanged. Tests should check that LTR output is unchanged and that an RTL page wraps a number and a Latin name.